Several test and source files do not follow the project's formatting rules. Include blocks are out of order, and some long expressions, initializer lists and streamed assertion messages are wrapped by hand at a narrower width than the configured column limit. Trailing comments are also aligned unevenly. Every later edit to these files picks up unrelated whitespace churn, and any formatting check on the tree probably fails. The files should be brought to exactly what the project's formatter produces. No test logic, literal text or behaviour should change, so that later changes stay limited to real content.

The layout test file checks several things on the real widgets. It checks that the widest possible values fit their labels at the narrow, wide and start-up widths. It checks that the bottom line's service controls stay whole and in order. It checks that the simple view keeps each lamp under its caption. It also re-runs itself at double scaling. Functionally it is fine. Its text, though, was wrapped by hand. The `Label140` candidates and the flag loop in `widestValues` break early. So do the `identityText` concatenation and the `clippedTexts` call for the main panels. The `captionCentre` computation and the streamed messages on `EXPECT_LE` and `EXPECT_TRUE` break in places the formatter would not choose. The include block is not sorted either: `QDesktopServices`, `QTimer` and `QUrl` sit right after `QCheckBox`, and `gtest/gtest.h` sits last.

The cause is plain drift. This code was written or edited without running the formatter, so it no longer matches its output. The same drift shows up in the neighbouring tests and in a comment pair in the pty transport, so I am treating this as one formatting pass rather than a local fix. The wanted result is exactly what the formatter emits. I will not hand-tune anything the tool would undo.

I could re-wrap only the worst lines by hand. I prefer to run the formatter over each affected file and accept its output whole. A partial manual pass would still differ from the tool and leave the files flagged. The formatter's include sorting puts `gtest/gtest.h` ahead of the Qt headers in each block. That looks like case-insensitive ordering, and it also moves `decode/accessory_fixture.h` ahead of `decode/block_chain.h` elsewhere. I will take that ordering as given, not fight it with manual grouping. In the `order` array of the service-controls test the formatter aligns the entries into columns. That looks odd, but it is the tool's choice and I will leave it.

The edge cases are about not changing meaning. The double-scaling test builds its expected output as `"[       OK ] MainWindowLayoutTest."` plus the test name. That literal, with its internal spaces, must survive untouched, and so must the three test names it looks for. Otherwise the child-process check would silently stop matching. The long identity strings in `identityText` get rewrapped at a different `+`. Their concatenated value has to stay byte-identical, because the identification handler parses fields by position. Reordering includes is only harmless if no header depends on an earlier one being included first. Qt and gtest headers are self-contained, so that should hold. I still want a build to confirm it.

Nothing outside formatting should change. There is no new logic, the control names in the arrays stay the same, and the widths 740, 973 and 1200 stay the same. Trailing comments such as the one after `EXPECT_EQ(configuration, 0)` only realign. One thing still needs a look: whether any other files in the tree have drifted the same way and belong in the same pass.

No new test is needed, because behaviour does not change. Verification means running the formatter again and getting no further changes, then building and running the whole suite. The double-scaling run must still report all three named layout tests as OK, and the other suites must pass exactly as before.